While a Time plot is being built, the window is barely usable. Changing the analyzed channel, toggling scaling, pressing Refresh, or opening the data source dialog first aborts the running plot and then queues the action to run after the plot has returned. Clicks feel delayed, plots get cut short for no good reason, and the ordering of events is fragile. These actions should take effect immediately, and the plot should never block or delay them. A plot that belongs to a recording that has since been replaced must never be drawn.

Today a plot runs on the GUI thread and periodically lets pending events through. Most handlers that touch the data set therefore call DeferUntilPlotReturns first. That helper checks m_plotting, sets m_abortPlot, posts the same handler again with a zero-delay QTimer::singleShot, and returns true so the handler bails out. AnalyzeEditClick, ScalingButtonClick, RefreshButtonClick and SourceFormButtonClick all follow this pattern, and RefreshTimerTimer reads m_plotting directly. The deferral only exists because the plot reads the same data set these handlers change, and it puts back the channel and scaling it found.

The plot now moves to a worker thread. The request and chart layouts are fixed on the GUI thread, and the pass reads through a reader of its own. A newer plot replaces a running one, and the replaced plot's result is never drawn. With that in place, deferring is pointless, so I remove DeferUntilPlotReturns and its declaration entirely. Channel, scaling and refresh now act at once, and whatever plot they start supersedes the old one. The source dialog is different: it may replace the recording outright. So I call DropPlot before opening it, so a stale plot cannot land afterwards. I don't rely on supersession alone here, because the dialog might be cancelled, and then no new plot is started. The timer tick keeps skipping while a plot runs, but it now asks IsPlotting, which reads the job runner.

Other places need the same treatment: remote delivery, RemotePlot and HostQuit all drop or stop waiting in the same way. Tests should pin down a few behaviours. Using SetPlotReadHook to hold a plot mid-read, a channel change or refresh must apply immediately. Opening the source dialog must mean the held plot never draws. A timer tick during a plot must leave the plot running.